The program's own start-up never brings up the keypad, the alarm output or the serial link to the microcontroller. Key presses therefore go nowhere, the microcontroller's versions are never recorded, lighting and key sensitivity changes are never sent, and the keypad test page gets no serial traffic when it asks for it. Start-up should create these parts and wire them to the store and the views, with the link coming up last. The in-process start-up tests must keep running on a developer machine without touching real serial or GPIO devices.

Startup today builds the backend, the store, the statistics and the QML engine. It connects the store's DataUpdate to Backend::sendData with UniqueConnection and then pushes the configuration through UpdateConfig. Nothing reads the keypad, drives the alarm line or talks to the microcontroller. The hardware classes are ButtonReader, GPIOWriter and PICCommunication. Because they are never constructed, the backend's RequestTestPageText has nobody answering it.

I will construct the button reader and the alarm writer after the splash connection. The PICCommunication object comes after the DataUpdate connection, and only then do I call UpdateConfig. The microcontroller comes last on purpose: it may update its firmware before it sends its start-up commands, so everything that receives its signals must already exist. The wiring goes into a private connectMicrocontroller so the constructor stays readable. In it, buttonString goes to ButtonReader::handleButtonMessage, and the PICBoot and PICMain versions go to the store. The store's lighting, power-save, reset, button-lighting and key-sensitivity signals go to the link, and the reader's resetKeyboard goes to KeyboardReset. For the test page, the requested text can be answered right away from the link's log text and its offsetLine, so a lambda that emits testPageText is enough. It captures the two pointers and uses the backend as its context object. I could have added a slot on Backend that reaches into the microcontroller, but that would tie the view layer to the hardware class. Keeping the glue in Startup avoids that. All three objects are parented to the application, matching how the store already lives until the process ends.

Tests need the link itself, so Startup gets a microcontroller() accessor next to store(), engine() and statistics(). The header gains forward declarations for the three classes and nullptr-initialised members.

The bigger problem is the test environment. Once start-up opens a serial device and GPIO chips, running it in-process on a developer machine must not hit the real /dev nodes. These device classes probably read their paths from environment variables. I will check that they honour ZELVO_SERIAL_DEVICE, ZELVO_KEY_GPIO_CHIP and ZELVO_ALARM_GPIO_CHIP, since the sandbox depends on that. I will add a ProgramSandbox test helper. It holds a FakeCellStore-style store with its home, command runner and lifecycle. It also points those three variables at files under that home: dev/ttyLP0, dev/gpiochip-key and dev/gpiochip-alarm. That replaces the per-test TempHome and the RecordingCommandRunner, RecordingLifecycle and CountingSync members the test class carries now. The existing assertions about fw_setenv being called with splash_orientation and 0, and about no exit codes, then read from sandbox.store.runner and sandbox.store.lifecycle. Every test that builds a Startup uses the sandbox, so no test reaches real devices. An edge case to keep in mind is that the fake device files do not exist, so opening them fails. The link and the readers must tolerate that quietly rather than exit through the lifecycle. The first test's check that exitCodes stays empty covers exactly that.

The new test should pin down the test-page path. It sets offsetLine to "OFFSET 12", spies on Backend::testPageText and emits RequestTestPageText. It then expects exactly one emission, synchronous because both ends live on the same thread. The first argument must equal getLogText() and the second "OFFSET 12". That proves the request is answered by this link and not by some stale or duplicate connection.